The bundle fuzz check keeps its own private routine for reading a dia bundle text: it splits the members, finds the header and reads through a table source. Other fuzz checks probably need the same thing. The reading logic should live in one shared place in the fuzzing helpers, and this check should use it, so that copies of it cannot drift apart.

Today CheckBundle calls a file-local ReadBundleText. That function runs SplitBundleText and keeps the content of the last member whose extension is kDiaHeaderExtension. It then builds a BundleTableSource over the members and returns true only when ReadDiaFromHeader, given kDiaHeaderMember, yields DiaReadResult::kRead. Nothing about it is specific to this check. The command-line side is already dropping its repeated scratch-folder and DiaDocument setup in favour of a shared CliDia, so I'm doing the same for the fuzzing side. I'm moving the routine into the fuzzing namespace as ReadDiaBundleText with the same signature and behaviour, and deleting the local copy.

The move has to keep the current edge cases exactly. A split failure returns false. A missing header returns false. When there are several header members, the last one wins. The prompter is still passed through, because the round-trip step relies on quiet.shown staying 0. The shared header needs its declaration, and the includes it uses (bundle splitting, table source) probably move there too. A test should confirm that valid bundles still round-trip with no prompts, and that malformed text still makes CheckBundle return early.